The chapter-list dialog (CShoListDlg) reads and writes its remembered settings through raw section and key strings, each with a default written at the call. These settings are the "delete line" option and the last folders used for chapter import and export. Other dialogs are moving to a single shared description of each setting, and this dialog should match them. Then a key name or a default lives in one place and cannot drift between a read and a write. Stored values and behaviour must stay the same, so existing settings files keep working.

Today CShoListDlg reads System/DellineSho with AfxGetProfileInt and a default of 1 in TransferDataToWindow. It writes the same key back in SaveChoices with AfxWriteProfileInt. OnImport and OnExport read InitDir/ShoImport and InitDir/ShoExport with an empty default and write choice.folder back after a successful ChooseFile. The section name, key and default are repeated at every call. If a read and a write ever disagreed on spelling, the value would silently stop being remembered. The link-file, tree-edit, category and print-format dialogs are being moved to typed setting descriptors through ReadSetting and WriteSetting. This dialog is the same kind of code and should follow them.

I will include foundation/SettingAccess.h and foundation/SettingsTable.h. Each profile call becomes ReadSetting or WriteSetting on Settings::System::DellineSho, Settings::InitDir::ShoImport and Settings::InitDir::ShoExport. I could keep the string calls and pull the keys out into local constants, as the print dialog once did with kSection. But that still keeps defaults at each call and gives nothing shared across dialogs, so the table is the better home. I still include platform/CWinApp.h, because other parts of the file probably use it. Whether it can go needs a separate look.

The table entries have to hold exactly what the calls held. DellineSho needs an int default of 1, and the two InitDir entries need text with an empty default. If the entries are not already in SettingsTable.h, I have to add them there with those values. The key names must stay spelled as they are in users' files, the same care the category dialog takes with its CatgeoryImport key. The read of DellineSho is assigned to m_bDellineSho and then tested against 0, so the int setting's read type must convert cleanly. The text read feeds a const CString, so the text setting must yield something CString can be built from. The write-after-choice stays in the same order, so cancelling a chooser still leaves the remembered folder untouched.

A test should check two things. With no stored value, the dialog starts with the delete-line box checked and the choosers start with an empty folder. After SaveChoices, or a completed import or export, the value lands under System/DellineSho, InitDir/ShoImport or InitDir/ShoExport as before. A round trip through an existing settings file should show no change in the stored keys or values.